Dragging a clip in the track view slows down as the scene grows, because the check that the dragged clip's channels still exist walks every live object, keys included, which can be most of them. The check should cost about the number of channels, and still catch deleted channels.

CUIDragObject::IsAlive first compares the clip's interpolator count with m_ClipChannels. It then builds an unordered_map from every entry in CEBFactoryObject::GetArray() to its id, and checks each clip channel against that map. The single pass was meant to bound the cost regardless of clip length. But that array holds every factory object, and keyframes are probably the bulk of them. So each liveness check scales with the whole scene rather than with the channels I care about.

Only channels are ever looked up, so I'll fill the map from ZnInterpolator::GetArray() instead, keeping the null skip and the id stored per pointer. The map's key type can stay const CEBFactoryObject*. A stale channel whose address has been reused by a non-interpolator then misses the map entirely, which still reads as not alive. Reuse by another interpolator is still caught by the id comparison. I still need to confirm that ZnInterpolator::GetArray covers every live interpolator. A test should check that the drag survives normally and ends when a clip channel is deleted mid-drag.